Loading a data file from one of the older versions, 2 or 3, fails today. A version 3 file is rejected with "Data files of version 3 cannot be converted by this program yet". Users with books kept in those versions cannot open them at all. They should load: the old file is read, its records are converted to the current format, and the book carries on from there. A broken older file should fail with a message naming its own version, such as "Error while loading Ver 3 file : Input past end of file", and should not be reported as a Ver 2000 error.

The contents reader knows only the current format. Its header check always expects "[Company Name V2000]", and its error prefix is the fixed "Error while loading Ver 2000 file : ". It always reads the address, telephone, two counter lines and the reserved lines, then indexes and invoice templates. Every transaction line is checked with core::RecordAmountInRange as it is read. A version 2 or 3 file shares most of this structure, but it differs in a handful of places. So the conversion code needs a reader that can be told which layout it is reading.

The other option is a separate reader per version, but that would copy nearly every section read and every expectSection message. Instead I give ContentsReader a DataFileLayout. The layout holds the version number, the head message, the error prefix, whether index lines are kept and whether templates are read. The current layout becomes CurrentLayout. ReadCurrentDataFile forwards to a new ReadDataFileContents that takes the layout. The catch block then prints the layout's own errorPrefix, so a truncated version 3 file reports as Ver 3. The path-based overload uses CurrentLayout.errorPrefix in place of the removed constant. The reader keeps the layout by reference, which is fine because the older layouts are long-lived constants in the conversion code.

Version 2 has the most differences. Its header holds only the company name and inception date, so address, phone and load counter start empty. Both counters sit on one line: the transaction number in columns 1–6 and the invoice number in 7–12. That version has neither the reserved count lines nor the reserved gross lines. Its standing orders lack the ten columns that now follow the tenth column. I rebuild each one as left(line, 10), then ten blanks, then mid(line, 11), so later fields land where the current code expects them. If an old standing order is shorter than ten characters, the blanks would end up appended at its end. I still need to check how runtime::left behaves in that case and whether it matters.

Three rules apply to both older versions. First, transaction lines are kept as the older records and converted later. The range check on amounts is skipped for them, because the conversion checks each record and drops any that do not fit. Second, when keepsIndexes is false the date and query index lines are read past and nothing is kept. The old keys hold two-digit years, so the indexes probably have to be rebuilt after conversion. Third, reading stops after the filter set-ups when the version is 2 or readsTemplates is false. Version 3 still has templates, so its layout keeps them; version 2 has none.

The current path must behave exactly as before. CurrentLayout's head message and prefix are the old strings, and both flags are true. isOlder() is false for 2000, so the amount check still runs. The other version checks only test for version 2.

For tests, the existing "older version" case no longer fits, because a version 3 head is now accepted. I replace it with a version 3 file cut off two lines after "[Transactions]". The test should expect "Error while loading Ver 3 file : Input past end of file" and a book left as it was. The Ver 2000 truncation case must still report with its old prefix. It would also be worth pinning down a version 2 file: both counters read from one line, the standing orders widened, and empty indexes and templates.